When the disk fills while the global marked events are being exported, the result is unclear. The export writes a .gme file and optionally a .csv text copy, and a run that is cut short may leave a truncated file or wipe out a good export made earlier. The message also does not say what went wrong. What is wanted is that a failed export keeps the earlier .gme and .csv byte for byte. No partial file should be left in the folder, and the message should give the system's reason, such as "No space left on device".

The marked-events export probably opens its targets directly and writes into them. If space runs out partway, the user is left with a cut-off .gme or .csv in place of the good one they agreed to replace, and only a generic message. The tdo, grm, resolution-template and save paths are getting the same treatment, with the system's reason added to the message. This export should behave the same way. I would write each file beside its target and move it into place only once it is complete. That is better than checking free space beforehand, which cannot be trusted, and better than writing in place, which is what loses the old file. The .gme and .csv are separate files, so the replacement cannot be fully atomic across the pair. If the .gme is committed and the .csv then fails, the .gme is already the new one, but it is whole, and the .csv is still the old one.

The test needs one export, made first and recorded: the .gme bytes, the .csv bytes and the folder listing. It then changes one marked event, resets naming.counter to "7" each time so the same name is probably produced again, and answers yes to replacing. The disk is limited to 0, 100 and old.size() + 10 bytes. Each run must return no path and show a message containing "No space left on device". The folder listing must be unchanged, so no stray temporary files remain, and the .csv must be unchanged.

For the .gme, the check depends on the limit. When the limit is below the old size, the old .gme must be intact. When it is larger, the .gme may be the new complete file, so only its size is compared. That comparison relies on the one-byte edit probably not changing the file's length.